The price-correction run of frmCorrigeCosto lives entirely inside the form, so reading the history, applying the rule, writing the updates and the log can only be exercised by driving the window. We want the run testable on its own, against a seeded demo database and a clock the test controls, while the form shows the same progress and messages as now. Leaving the program, by "Salir" or by closing the window, must also work during a run: it should end once the statement in progress finishes, with the log closed. The change list's minute range must include its whole last minute and nothing after it.

Today EjecutarCorreccion does everything. It reads the group's range from the item's "Primera Hora" and "Última hora" columns, builds the column name and list filter, and names the log file with NombreArchivoCorreccion. Then it opens V_MV_PreciosHis for the group. For each row it looks up the last earlier price and reads the current value through DatosTabla, and Modificar decides with the chosen Regla and the 0.01 threshold. The form then updates V_MA_ARTICULOS or V_MA_PRECIOS and writes the log line, counting rows changed and rows that failed. The progress goes into lblMensaje. The money parsing, the decimals of the master and the "0%" percentage sit in an anonymous namespace. None of it can run without the widgets.

I plan to move the run into a class, CorreccionPrecios. It takes the DB_Dll and a function that gives the current time, so a test can fix the log's timestamp and the file name. The form fills an Eleccion with the price class, the list code, the rule and the range, and passes a callback that sets lblMensaje and calls processEvents. It gets back a Resultado with a Fin that says how the run ended. CorreccionPrecios::AvisoFinal turns that into the text and the style of the closing message, so the wording can be checked without a message box. Regla moves with the class. The form's Modificar(QString, QString) and FiltroListaDetalle become thin forwarders to static members, and RangoDelItem parses the item into platform::DateTime. I could keep the loop in the form and only inject the database, but then the progress, the log and the closing message would still depend on widgets, and they are what most needs checking.

Exiting needs care, because processEvents runs inside the loop. A click on "Salir", or closing the window, can arrive in the middle of an update. So m_corriendo becomes m_corrida, a pointer to the run in progress. cmdSalir_Click and the new closeEvent should set m_salirPedido and ask the run to stop instead of ending the program at once. When EjecutarCorreccion gets control back it closes the wait sign, clears the message, unlocks the controls, and only then calls exitProgram, so the log is already closed. What cmdSalir_Click does today during a run, and whether BloquearControles leaves it enabled, still needs a look. The stop has to be checked between statements, never in the middle of one.

When the log cannot be created, the form still has to say that nothing was corrected. So Fin::SinRegistro keeps that critical message, using the file name the result carries. The decimals of the master, empty prices never read as zero, and the quoting of the ids in the SQL now belong to CorreccionPrecios. I should check that they come through unchanged.

In CargarFechasModificadas the range ends at ":59.999" and is used with BETWEEN. On types rounded to about 3 ms, .999 rounds up into the next minute, so a change at the next minute's first instant gets counted. I'll use FechaHora >= start and < the next minute's ".000", computed with addMSecs. That is exact on every date-time type.

The tests need a demo database seeded with one group. That group should cover a padded IdArticulo, a list code with trailing blanks, a NULL price, a difference under the threshold, an article with no earlier history, and a row at 40.500 seconds. They should pin down which rows change under each rule, the decimals written, the counts and the log lines, where the minute boundary falls, and the final message for success, for failures, and for a stopped run.